The smooth-scale tests carry their own small helper that walks a box of two images and reports the first pixel where they differ. Other picture tests likely need the same failure message, and copying the helper into each test file invites drift. The wanted outcome is one shared way, usable from any test, to report where two images first differ. Failure messages in these scale tests should keep pointing at the first mismatching pixel.

Right now this test file defines a local `where(a, b, box)` that scans the box row by row and returns "first difference at x,y" or "alike". Both call sites pass `dest.rect()`, so the box argument is never used to narrow the scan. I want the helper to live in a shared test header, picture_difference.h, under a `clocktest` namespace as `firstDifference(a, b)`. Other picture tests can then include it instead of keeping their own copies. Since every caller here compares whole images, I am dropping the box parameter rather than carrying it into the shared version. The local copy goes away entirely. Both expectations in EveryPartEqualsQtsWholeScale, the whole-destination check and the per-part check, then stream the shared function's result, the per-part check after its existing context text.

The shared function has to handle what the old one never faced. If two images differ in size, a whole-image comparison should say so instead of reading pixels out of range. Format or depth differences can also make `==` fail while the pixel values match, so the message should still say something useful then. The old helper only ran when `==` had already failed, so a result of "alike" in that case hides the real cause. I need to write the header itself and check that the test build target picks up its include path. A simple test of the helper could check that it names the coordinates of a single changed pixel and reports a size mismatch.